When the command-line sort meets an archive whose BASE_old.snd backup already exists, there is no way to keep the existing backup and still sort. Users want `--backup=numbered`, which backs up as BASE_1_old.snd (the next free number). Without it, a taken backup name should be reported before anything is written. Today the command can only take the old name as the window does.

At present SortDroppedFile always derives the backup name from kOldSuffix, the fixed "_old.snd", inside BuildNames. The window and the command share that path. So the command cannot ask for a different backup name. It also cannot learn, before writing, that the name is already held by some other file. The window's behaviour, taking "<base>_old.snd" as it comes and warning when it cannot be had, should stay as it is. So I keep the default and add a parameter with a default value. It is a small struct rather than a bare suffix string, because two things travel together: the suffix, which must still end in "_old.snd" so the command's own skip rule catches numbered backups too, and a refuseTaken flag. When that flag is set, any existing entry under the backup name that is not the archive itself ends the sort as a new silent result, BackupTaken, with nothing written.

In the implementation, BuildNames has to take the suffix and size the length check on the longer of the two suffixes instead of a shared constant of eight. Sort carries a pointer to the rule. The taken-name test has to come after the NameIsArchive check, so a link to the archive keeps its own result. The command probably picks the number by probing for free names itself. Tests should pin down several cases: the default call still produces "_old.snd"; a numbered suffix that is too long yields NameTooLong; refuseTaken with an existing plain file yields BackupTaken and leaves both files untouched; and a backup name that links to the archive still gives NameIsArchive.